The title screen's layout breaks in some languages. The ten high-score rows run down into the blinking "press Enter" invitation. A long translation of the level column can reach back into the scores. The hero's pompom collides with the title's letters and the logo. The locale banner crowds the space under the title. The credit line sits so low that the marks below some languages' letters leave the screen.

Every language's title screen should keep its texts apart, inside their band and on the screen. That way a translation cannot quietly spoil the first screen players see.

Today draw_high_score_panel puts the "best players" heading at y 262 and steps the ten rows from 310 in 26-pixel strides. The last row therefore starts at 544, and the big-font invitation in draw_title is drawn at 556, twelve pixels lower. Unless the small font is very short, the bottom row and the invitation overlap. The level column is drawn with plain draw_message, right-aligned at 560 with no width limit but SCREEN_TEXT_WIDTH. A language whose "level N" phrase is long grows leftward past 470, where the gold scores end.

My fix for the panel is to tighten it rather than move the invitation far down. I will start the heading at 272 and the rows at 316, with a stride of 21. The last row then begins at 505, and there is room for the invitation at 552. I will also switch the level column to draw_message_fit with an 80-pixel limit. With its right edge at 560, that keeps its left edge at 480 or beyond, clear of the scores at 470. The top, stride and width go into a small enum, with a comment saying what each bound keeps clear of. That way the next person who shifts them knows the constraint.

The banner is the other collision. When locale_banner_flag is set, the hero is pushed from 150 to 176 and the two coloured strips fill 124–154, between the title and the hero. Even unbannered, the hero at 150 lets the pompom touch the title and logo. I could keep the conditional offset and tune both numbers. It is simpler to place the hero at 178 for every locale and move the banner into the top bar, at 9–39 with its text at 12, above the title. The key sprite follows from y0 as before, so it moves with the hero. The local banner flag variable then goes away, and the flag is checked only where the banner is drawn.

Along the bottom, the invitation moves up to 552 and the own-levels line moves down to 602. The credit moves from 648 to a shared BOTTOM_LINE_Y of 640 on a 672-pixel screen. The comment by that constant says the play scene's level-name line shares it. Presumably that call site needs to use the constant too, and I should check that it does. The credit keeps its 728-pixel fit.

Edge cases are mostly about fitting. A shrunk message stays centred on the height of a full line, so the fitted level text stays on its row. The number argument is part of what gets fitted. The blink logic and the own_levels_exist condition are unchanged; only the positions move. I also need to make sure nothing else drawn in the top bar shares the banner's new rectangle. Nothing in draw_title itself does.

The positions are hand-tuned, so a test should check them for every language, not just the one I happen to look at. The new drawn_layout notes record each line's box, each text piece, each sprite and each fill. A check can render the title frame per language, with and without own levels and with the banner on. It should then assert three things: no two lines' boxes intersect, every box lies within the screen, and the rows stay above the invitation. It should also confirm that the level column's box never starts left of 480, and that the bottom line's pieces end inside 672.